Importing NF-e data for Mercado Livre orders needs to take the fiscal key from Mercado Livre only for the orders where Mercado Livre actually holds one. Those orders should be marked as invoice sent and have the key stored. Orders with no key stay untouched. The import must never send or upload any invoice.

Right now ImportarDadosNFeECommerce, fed by PesquisarPedidosImportarDadosNFe for AmbienteServicos::kML, probably treats every pending order the same. That risks two wrong results: an order gets marked NF_ENVIADA_PE = "S" without a key coming from Mercado Livre, or the import falls back to the send path and pushes an invoice. The send flow, covered by InvoiceIsSentOnlyWhereMercadoLivreHoldsNone, already separates orders where Mercado Livre holds an invoice from those where it does not. Import should be its mirror: read the order's fiscal_key, and only when it is present write CHAVE_NFE_PE and set NF_ENVIADA_PE. Orders without a key are skipped, and nothing is posted. I still need to check how the import code reads the order payload and whether it currently calls the upload path.

The test sets up two orders, one with a fiscal_key and one without. The search must return both rows, so filtering happens in the import and not in the query. After the import, the first order has "S" and the exact key, the second is not "S", and the notas_enviadas collection stays empty, which shows nothing was sent.